The undo history is a single file holding every batch, and each window keeps its own copy in memory. It rewrites the whole file after each batch. When two runs of the program batch at the same time, one run's save can wipe out the other's batches. An undo can also act on a batch that is no longer the newest. The file has no size limit, and a failed save goes unnoticed. I want every run's batches kept. Undo should take only the batch the user sees as newest, and the history must stay bounded and readable everywhere, including on a portable drive.

Today each window does the same three steps. `history().push(result)` adds the batch to an in-memory `UndoHistory`, `save` writes the whole of it through `writeFileAtomically`, and `load` reads the file back. So the file always holds whatever the last window to write had in memory. Take two runs that batch into their own folders at once. Each loads, pushes its own batch and writes, so the later write drops the other's batches. Undo has the same flaw in reverse: it pops whatever the window believes is newest, even if another run has since recorded something on top. The save result is thrown away in `Command1_Click`, so the user never learns the undo is gone.

The fix is to stop treating the file as a snapshot of memory and make every change a fresh read, modify and write of the file itself. I'll put that behind a file-backed object. `record` appends a batch. `read` fills an `UndoHistory`. `claimNewest` takes the newest batch only if its identity still matches what the window offered; otherwise it reports `NoLongerNewest`. `putBack` restores a claimed batch when its undo could not start, and it returns it to its old position rather than on top, so another window's newer batch stays newest. That needs batch ids. Random ones go on the batch line as a third field. Histories written before ids read a two-field line, and each batch gets an id derived from a hash of its bytes, so the same old batch has the same id on every reading. Once rewritten, it keeps that id. Merely locking and keeping the in-memory model would not fix undo ordering across windows, so I'm not taking that route.

The history also needs a byte bound, `UndoHistory::byteCapacity`. Pushing past it drops the oldest batches. A single batch larger than the whole limit is refused, and it must not evict anything on the way. Recording it through the file fails with the message "記録が大きすぎます（64 MiB まで）。". Form1 gets `recordForUndo` through the job host, so the closing message can say when a batch could not be recorded, instead of the save failing silently.

Atomic writes leave a temporary next to the history if the process is killed mid-write. Its name should start with the history's file name, so it is recognisably ours. The next change, and the startup recovery in `recoverAbandonedBatches`, should remove it, leaving only the history file in the program folder. Another edge case is a portable copy on an exFAT stick, where every file reports itself writable by all. Whatever ownership or permission checks the file layer applies probably have to accept that. Otherwise the user's own history there would be ignored, and that check needs a look.

Tests in the undo test file should pin down several things. The restart test moves to the new API. The byte limit keeps two of three roughly 24 MB batches, stays at or under the capacity and above half of it, and refuses an oversized batch with that exact error. Old id-less text reads with stable, distinct ids and can be claimed. Claiming twice gives `NoLongerNewest`, and putting back leaves the order first, second, third. A stale temporary is cleaned both by the next record and by recovery.

Two tests go further. One runs two child processes from `KAENAMI_BATCH_CHILD` in a "repeat" mode, ten batches each. It must end with 20 batches, 20 distinct ids, and recorded targets equal to the 40 files made. The other, on an exFAT image, records two batches, claims the newest, and checks that undoing it restores the overwritten p1.jpg. That child mode and the kill test sharing `requestFor` need changes in the batch-kill test code too.